Several source files in the server and its staff tools do not follow the project's formatting rules. Many lines run past the agreed line length, mostly long Chinese message strings, command-line help text and nested conditionals. A few include lists are also out of order. Because of this, running the formatter over the tree produces a large, noisy rewrite that buries real edits in unrelated changes. The code should be brought into line with the formatter so that reformatting is a no-op. No message text, help output or behaviour may change.

The command-line entry point builds its help text with `QCommandLineParser`. It throws `Exception` with long Chinese messages from `requireSettingsFile`, and it picks the calendar action through a chained conditional passed to `calendarCommand`. Many of these statements sit on single physical lines that are wider than the project's style allows. Examples are the `addPositionalArgument` calls, the "多余的参数" error and the `clearCalendar` option. The same holds in the other staff files. In the text decoder, the account commands (`putCandidateAccount`, `removeStaff`, `listStaff`, `adoptSettingsAccount`), the export logging and the photo size message, long argument lists and `.arg(...)` chains all overflow.

The cause is simply that this code was written or edited without the formatter being applied, so its layout drifted from the configured limit. Two include blocks also break the sorted order. In the export file, "staff/StaffLog.h" comes before "staff/StaffFiles.h". In the photo import file, "staff/StaffActor.h" sits down among the "store/" headers instead of with the other "staff/" ones. Until these are fixed, anyone who formats a file they touch drags in unrelated churn.

I want to do this as a pure reflow that matches what the formatter itself would emit. I won't hand-shorten messages or split the Chinese strings into pieces differently, because that would risk altering user-facing text. Where a literal is already built from adjacent string pieces, I keep exactly those pieces and only move the break before or after the `QStringLiteral(` opening or after a comma. Long `.arg()` chains move onto continuation lines. Chained conditionals get realigned. This applies to the `what` selection for missing operands and to the `CalendarAction` choice. The operator order, and therefore which branch wins, stays exactly as it is. For the includes I just move the two out-of-place lines into sorted position. All headers involved are ones the files already use, so the order should not matter for compilation, though a header that secretly depends on a previous include would show up here and is worth a look.

The main thing to watch is that no token changes. The text inside the Chinese literals, the `%1`/`%2` placeholders and the number and order of `.arg()` arguments must all stay as they are. That holds for the `listStaff` lines, the "导出" log line and the photo "文件太大" message, which are each split across lines. Nested ternaries are the other risk. Reindenting them must not turn into regrouping, so the `storeCalendar` → Store, `clearCalendar` → Clear, otherwise Show order stays as it is.

Nothing else in behaviour has to change. The other files covered by the same formatting pass should be reformatted together, so that the tree ends up clean in one step rather than leaving some files behind. Other files may need the same treatment. They still need a pass with the formatter to confirm they are already clean.

For tests, the existing suite should pass untouched, since the compiled program is meant to be identical. What should be pinned down is that the output a user sees does not move. The `--help` text, the usage errors for extra or missing operands, the unknown-command message and the staff command outputs such as the `listStaff` and `calendar` summaries should all come out byte-for-byte as before. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the code from drifting again.